The demo platform is meant for trying a runner against a fake platform, but when the model is not an echo, all it reports is counts: how many items were sent, answered and failed. A model author cannot see what the runner actually sent back, whether that is output data, a status code or a description. I want the demo platform to be able to print the first few answers it receives, one readable line each, selected through a `--show-answers` count that defaults to off. Then a model author can see at a glance what their model returns.

Right now `DemoPlatform` takes the answers a runner posts for each job and hands them to `judge`. That function counts correct items through `correct_items`, puts a job back in the queue when it got no answers at all (unless the platform is shutting down), and updates `summary_`. The answer contents go nowhere after that. When `check` is false, every answered item counts, so a non-echo model can "pass" and still tell the author nothing about its outputs. What is missing is a way to keep some of those answers as text.

I'll add `show_answers` to `Plan`, with a default of 0 so nothing changes for current callers. I'll also add a `shown_` vector guarded by `mu_`, plus a `shown_answers()` accessor that copies it out under the lock. The main program can then print the lines after `wait_all_done`. Keeping the lines in the service is better than printing from the handler. Handlers run on gRPC server threads, so printing there would interleave with the "listening on" line and with the summary. Kept lines come out in arrival order, after the run.

I'll build each line in a static `describe` helper. It starts with the runner item id. If the request-level status is not SUCCESS, it adds that status. Then, for each item output, it adds the multi-output response's status name, its description in quotes when one is set, and each output's data as `ShortDebugString`, separated by " | ". Data can be large, since `--input-bytes` echoes back big payloads, so each output is cut at 200 bytes with "..." appended. Empty data prints as "(no data)" so the line stays readable. I build the lines in `judge` before taking the lock, so the string work doesn't hold `mu_`. I build at most `show_answers` lines per job.

Edge cases: several jobs can be judged at once, so the cap has to be checked again under the lock. I push only while `shown_.size() < show_answers`, which means the total never goes past the limit even though each job may have prepared up to that many lines. An empty answer list that gets re-queued adds nothing, because the early return comes before the push, and it has no lines to add anyway. Lines are counted per answer request, not per item, which the accessor's comment should say.

The command-line side needs a `--show-answers` option, its usage text and header comment, and the printing in main. A test should check three things. With `show_answers` at 0, no lines are kept. With a small limit, exactly that many lines are kept when more answers arrive, and each starts with the item id followed by a status name. A long output is cut with "...", and an output with no data shows "(no data)".